The message text ignores the player's text speed and skip-read-only choices. It keeps its own private copy of these two values, with its own defaults, so changing them in the settings has no effect on the typewriter reveal, on skipping, or on the whole-page redraw after a load. The reveal should read the engine's live settings at every step. Before any engine has supplied its settings, it should behave as on a first start. Existing tests and tools that set the private copy need to drive the real settings instead.

Right now `CMessageText` holds a `TextSettings` member with `textSpeed` (default 1), `skipReadOnly` (default 0) and `readMarkDisplay`. `ShowTextStep` picks its character interval from `kInterval[3] = {90, 45, 16}` by `m_Settings.textSpeed`, and speed 3 switches to `RUN_PAGE`. `EndOfLine` and the voice cue test `textSpeed < 4`. Skipping stops at unread lines when `skipReadOnly` is set. None of these values come from the engine's `CSettings` record, so whatever the player picks never reaches the reveal.

I could copy the settings into `m_Settings` whenever they change. That would need a sync at every place the settings are written or loaded, and one missed path would bring the bug back. The presentation already carries `m_pSettings`, and other code sets it. So I'll read through it at the moment of use, with `TextSpeed()` and `SkipReadOnly()` accessors on the text. When the pointer is null, as before an engine sets up or in a bare fuzzer, the accessors return a function-local static `CSettings` with factory values. Then the text always has sensible words and never dereferences null. `readMarkDisplay` is the engine's own `readal` switch and not a settings word, so it stays in `TextSettings`. Its default becomes 1, and `ResetToTitle` sets it back to 1.

`ShowTextStep` now calls `TextSpeed()` several times per step instead of reading a field. That is cheap, and the value cannot change in the middle of a step. The bounds stay exactly as they are: 0 to 2 index the table, 3 means the whole page, and anything 4 or above counts as "not below 4" in `EndOfLine` and for voices. The factory speed is probably 3, since callers that used to force 3 can now rely on the default. The slot test will assert that with `ASSERT_EQ(text.TextSpeed(), 3)`. The factory skip-read-only value may well be on. Any test that skips over text the host does not report as read therefore has to turn it off explicitly, or the skip would drop back to `RUN_NORMAL`.

Other callers need changes too. `RecomposeScene` decides `wholePage` from the speed, so it must use `TextSpeed()`. The load-dissolve test sets speed 3 on the settings it already points the presentation at. The page helper and the fuzzer drop their writes and rely on the factory speed. The demo process needs a way to choose a slower speed through `Engine()->Settings()` once the engine exists, so its click-during-reveal case still happens.

In this test file, the fixture gets its own `CSettings settings`. `SetUp` points `Presentation().m_pSettings` at it, and `TearDown` resets the pointer to null. That way no later test reads a destroyed object, and the fallback path stays reachable. Every `text.m_Settings.textSpeed = …` becomes `settings.m_nTextSpeed = …`. `SkipStopsAtUnreadText` sets `m_bSkipReadOnly = 1` on the settings. The page-end-while-skipping case and the held-skip voice case set `m_bSkipReadOnly = 0` before switching to `RUN_SKIP` or `RUN_SKIPHELD`, so they still test what they meant to. `ReadTextColour` keeps writing `text.m_Settings.readMarkDisplay`, because that value still lives on the text.

The tests should pin down several things. Each speed 0 to 2 shows one character per interval of 90, 45 or 16 ms, read from the live record. Speed 3 shows the line at once. Skip-read-only from the record stops a skip at unread text and lets it pass when off. Changing the record between pages takes effect with no further call into the text.